The main window test file does not match the project's formatting style. Three statements overflow or wrap inconsistently: the list of action names in the shortcut test, the expected quit-confirmation text in the close-request test, and the one-line lambda that clicks the Yes button. Other test files are being brought into the same style. The goal is a pure layout cleanup with no change in behaviour, so that running the formatter leaves these files untouched and future diffs hold only real edits.

The file currently has three spots where the layout disagrees with the column limit and continuation style that the formatter applies. The loop over action names in the MainWindowForm shortcut test breaks its initializer list at a different point than the formatter would choose. It should fill the first line through "actionScatterplotView" and wrap the rest. The EXPECT_EQ on the quit-warning text keeps the concatenated literal right after `box->text(),`. The formatter prefers to break after the comma and indent both string pieces together. The `QTimer::singleShot` call that clicks the Yes button is one very long line, so its lambda body has to go on its own line inside braces.

I am only changing whitespace and line breaks. Every string stays byte-for-byte the same, including the quit message split at "\n". The set and order of action names is unchanged, as is the cast to QPushButton inside the lambda that captures `accepted`. I will not reword anything, merge literals, or restructure the lambda. Doing so would turn a formatting pass into a semantic change and make it harder to review next to the matching reflows in the other test files. Those include the GL fixture's move to four-space indentation, the sample-selection `.arg` chain, and the screenshot dialog stylesheet check.

Since there is no behavioural change, no new test is needed. The existing MainWindowForm and MainWindowQuit tests should still pass as they are. The real check is that running the formatter over the file afterwards leaves it unchanged, and that compilation is unaffected by the reflowed string concatenation.